Fitness-landscape components are currently built by seeding the 48-bit generator with the locus base seed plus the component index, then taking the first draw. That makes neighbouring components of a locus related by a fixed step of the seed, not independent random values, and this can bias studies that assume a random landscape. I want an opt-in mode, selected through the existing landscape-components parameter set to 1, where every component is an independent draw from one landscape stream. It must be reproducible from the landscape seed and identical whether values come from the precomputed table or are computed on demand.

Today `component(dim, index)` returns `rng48::firstDrand48AfterSeed` of the 32-bit sum of `fitnessDimBaseSeeds[dim]` and `index`. In `initRun`, when the landscape is built, the generator is seeded with `params.landscapeseed`, one `nrand48` draw per locus fills the base seeds, and then `buildComponentTable` fills a table of `nLoci * stride` entries by calling `component` for each one. Every component comes from a separate reseeding whose seed differs from its neighbour's by one. The values are a fixed function of consecutive seeds, not draws from a single sequence, so components of one locus, and of loci whose base seeds lie close together, are linked by that fixed step.

The new mode continues the stream that already produced the locus seeds. After the N seed draws I save the 48-bit state as `componentStreamStart`, and I define component (dim, index) as erand48 draw number dim·2^(K+1) + index + 1 of that stream: locus by locus, and by index within a locus. Each value is drawn once per landscape. The seeded path is unchanged for the other parameter value, so existing runs reproduce.

The catch is random access. `component` can be called without the table, so it needs draw number n without stepping through n draws. The 48-bit generator is affine modulo 2^48, and composing affine maps gives an affine map, so I can square the step and fold in set bits. That gives the state n steps ahead in O(log n). It has to match erand48's own recurrence and the 2^-48 scaling exactly. I considered reseeding per locus from a hashed seed, but that brings back a seed-based link between components. Keeping everything on one stream keeps table order equal to draw order, so `buildComponentTable` can fill the table by storing the start state and drawing straight through it. A new `locusComponents` helper either copies a slice of the table, skips once to the locus start and draws the slice, or falls back to `component` per index.

On the edges: `draw` needs 64 bits, because dim shifted by K+1 can exceed 32 bits. The stored state has to be taken after the seed draws, and the offset is index + 1 because erand48 advances the state before it returns a value. The early return in `buildComponentTable` when there is no table still applies, so the on-demand path must agree with the table path bit for bit. Callers that compute fitness probably need to be switched to `locusComponents`. The new member, the `landscapeComponents` parameter and its parsing all need declaring elsewhere, which I still have to check.

A test should check that `skipAhead48` over n steps equals n calls to erand48 for small and large n, including 0. It should check that every table entry equals `independentComponent` for the same (dim, index), and that all three branches of `locusComponents` return identical vectors. Finally, it should confirm that with the default mode the components match `firstDrand48AfterSeed` exactly as before.